The helper that measures a simulated anode family and saves it with its setup exists only inside one test file. Other window tests need the same measured-and-saved file, and they should not each copy the steps. The helper should be shareable across tests.

Today the distortion-related test file defines its own measureAndSave, taking its local Window type. It sets measurement type 2, sets the grid sweep to -10 through 0 V in 2.5 V steps, and processes the fields. It refreshes the form, clicks cmdMeasStart twice (heater on, then the sweep), queues the file name in the fake dialogs and clicks cmdSaveSetup. Another test needs exactly this saved file. Copying the helper would let the two copies drift, so I'm moving it into the shared test header beside WindowRig.

In the header it has to be inline to avoid duplicate definitions across test translation units. It takes WindowRig& rather than the file-local Window, which is probably an alias for the rig and still needs a look. The header now includes QPushButton and string. The original file pulls the helper in with a using declaration, so its call sites stay unchanged. Behaviour must not change, so the existing distortion tests passing unmodified is the check. Any new test should load the saved file and confirm the family round-trips.